In the waveform chooser tests, the helper listener that counts change messages has a generic name that doesn't say what it measures. In these tests it counts selection changes, so it should be named for that. Readers can then tell at a glance what the assertions about its count check.

The test file has a small listener struct in an anonymous namespace. It derives from juce::ChangeListener and increments a count in changeListenerCallback. It is called ChangeCounter, which just restates the base class. In the WaveChooser tests it is attached to a WaveformComboBox to confirm two things: that choosing a menu item sends exactly one change message, and that pressing and dismissing the menu changes nothing. What it really measures is selection notifications, so I'll rename it SelectionCounter and leave its body alone.

Since the struct sits in an anonymous namespace, the rename only affects this file. The two tests that create a counter need their declarations updated to the new name. I'll still search the file for other uses of ChangeCounter to be sure. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass exactly as before, with the same counts checked.